When an export writes large files, the final step, where the new files replace the old ones, stalls for a long time. It has to wait for the whole file to reach the disk at once. The wait should be spread over the export as it runs, so that finishing costs only the last bit of data. The written output must stay the same.

Right now `flush` writes each buffer of about `kFlushSize` bytes to the `QSaveFile` and flushes it. That only hands the bytes to the kernel, and nothing asks for them to go out to the disk. The sync that happens before the save files replace the old ones, probably in `commit`, then waits for everything still dirty. For a big file that is all of it. I want to count bytes per output in `written` and in `sentToDisk`. Every time at least `kWriteBehind` (4 MiB) has built up since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. This starts writeback without waiting for it. I could call `fsync` or `fdatasync` at those points instead, but that blocks the export on every piece. The non-blocking range request keeps writing going while the disk catches up.

The call is only a hint, so I ignore what it returns. Any real I/O error still shows up in the final sync, and the files are not replaced. It depends on Linux and needs `<fcntl.h>`. The offsets start at 0, which matches a fresh `QSaveFile`. A test should check that an export well over 4 MiB comes out byte-identical to before, and that both counters start at zero.